The share operation builds its own share bar and its own WeChat, Weibo and QQ image payloads. The app's other sharing path already has equivalent logic for the same payloads, and some screens probably show a similar bar. Keeping two copies means the look of the bar (height, colours, prompt, the four buttons and their images) and the payload fields can drift apart. I want one source for the bar's layout and one for each payload. Existing behaviour must stay the same: the bar height, button order and actions, Weibo tag and install-page flag, and QQ OAuth check.

Right now `QZVShareOperation::shareBarLoad` builds the whole bar by hand. It makes an 80-point white bar with a one-point orange top line, a centred grey prompt label, and four 40-point buttons. Their gap is computed from the width, a 17-point margin and the button count, and their normal and highlighted images come from a table in `QZVShareTarget` order. The three send methods each fill their own message struct. WeChat gets a thumbnail plus full image data, `bText` false and the scene. Weibo gets the image data plus a `ShareMessage` user-info entry. QQ gets the data with the preview set to the same bytes. The share-image helper file fills the same structs field for field, but it sends them straight away, so nothing can reuse the payload-building on its own.

The first step is to split the helper. Each payload gets a builder that only returns the struct. The existing send-and-log functions then become thin wrappers over those builders. Two things differ between the callers, and they become parameters. One is the Weibo tag: the operation uses `m_weiboTag`, while the helper hard-codes its own string. The other is the thumbnail scale. The helper uses `picture.scale()`. The operation calls the one-argument `thumbImageCreateWithViewImage`, which probably falls back to the screen scale, so I pass `ui::Window::screenScale()` to keep its thumbnails unchanged. That default needs a check before I rely on it. I am not making the builders take a view and take the screenshot themselves. The helper works from an image it is given, and the operation still owns `screenShotCreateWithView(m_contentView)`.

For the bar, I move the layout into a view class that takes the width, the container height, the prompt top and the prompt font, and exposes its height as a constant and its buttons in target order. I keep the target-action wiring in the operation. `shareBarButtonAction` and `m_shareButtons` belong to the operation, and a bar that knows nothing about sharing can also serve other screens. So the operation copies the bar's buttons into `m_shareButtons` and attaches the `TouchUpInside` handlers in a loop. The autoresizing mask stays set in the operation, as before. `shareBarHeight` returns the bar's constant instead of a local one.

Several things must stay exactly as they are. The Weibo install-page flag is still set on the returned message after it is built, because it is operation state. The QQ path still calls `checkTencentOAuthValid` before sending, and still maps the send result to the same failure keys. The WeChat path still returns early when the kit accepts the message. `promptTop` and `promptFontSize` stay in this file because the operation still creates the font and decides where the prompt sits. The local bar, colour, button and image constants go away, along with the `Label` and `Hex` includes. I need to confirm that the localized prompt text moves into the bar with the same key, and that `std::as_const` compiles here.

On edge cases, the button gap formula divides by the count minus one. That only fails if the count ever drops to one. Very narrow widths could give a negative gap, and that is unchanged here. Re-entering `shareBarLoad` must replace `m_shareButtons` rather than add to it. Assigning from the bar gives that, just as the old `clear()` did.

Tests should pin down the following. The bar height is still 80, and `shareBarHeight` agrees with it. There are four buttons, in target order, with the expected image names, and tapping each one reaches `shareBarButtonAction` with that button. The prompt shows the localized `share_show` text. On the payload side, the WeChat message has `bText` false, the right scene, and a thumbnail made at the given scale. The Weibo user info carries the given tag. The QQ preview data equals the image data. The helper's own wrappers should also still send the same payloads as before.